Other programs cannot receive this program's readings as they arrive. Today the only outputs are the display and the web pages written on the refresh cycle. Users want two more: a server that hands live values to other programs, and publishing of the values over MQTT. Both should follow each reading as soon as it is processed, and both should run in the desktop program and in the `run` service. They are configured from the settings file and from a new "Live values and MQTT..." command in the Stations menu. If part of the setup cannot start, the rest should carry on, and the reasons should be reported.

Right now Runtime owns the station list and its file, switches acquisition on and off, and runs the refresh steps that do not draw. Readings come in through WeatherStation::StoreReading. It stamps the time, fills the values, runs ProcessReading and sets newData, all under the station's lock. Nothing downstream hears of that reading until some later 10 ms refresh notices it. A live-value server or an MQTT publisher needs each reading as it happens. It also needs to know when the station list is loaded, saved or started, and when acquisition goes on or off. At present nothing hands on any of those events.

I'll add an OnReading hook to StationHost, with an empty default. StoreReading will call it after newData is set, while still holding the station lock, so the outputs copy values that are consistent. Runtime overrides the hook and passes the reading to one list of registered outputs. I'd rather not poll newData from Refresh: that ties delivery to the refresh cadence, and the display probably consumes newData too. Having each output attach to stations on its own would copy station-list bookkeeping into every output. A single list in Runtime serves the desktop and the service in the same way.

Threading is the real work. Station threads read the list on every reading, and the list changes only on the owning thread. So a shared_mutex fits: shared locks in OnReading, unique locks in AddOutput and RemoveOutput. As a result RemoveOutput waits for any reading still being handed out, and that is what makes it safe to destroy an output after removing it. Notices about the station list and acquisition come from the owning thread, and they must not hold the list lock while calling out. An output takes each station's lock to copy its values. A station thread that holds its own lock may be blocked waiting for ours, for instance behind a pending writer. So those notices iterate over a copy. AddOutput also skips an output that is already in the list.

As for where the notices go: LoadStations notifies after the stations have been moved in. SaveStations notifies only when the save succeeds. StartAcquisition sends Started before the threads start and reports acquisition as on once they are running. FinishStop reports it as off after the log files are closed. StartLiveOutputs first stops whatever is running, so it can be used to restart. It then starts the outputs from the settings, registers the ones that are running, writes each problem through ReportError and returns the list, so the caller can print it. I declare the LiveOutputs member last so it is destroyed first, before anything it was told about. I still need to check whether the Runtime destructor has to call StopLiveOutputs explicitly, so the list holds no dangling pointers.

Elsewhere: the desktop main frame starts the live outputs once the window is first shown, and it gets the new menu command, which opens the settings pages. In the CLI `run`, the live outputs start after the stations load, and each problem is printed. Adding this to `run` is a good moment to move the signal handling into a header of its own with a StopSignalReceived query. The header of this file needs shared_mutex, the LiveOutput includes and the new declarations.

Tests should use a fake output. It should receive OnReading with the right station when StoreReading runs, and receive nothing once it has been removed. Adding the same output twice should still give one call per reading. The fake should see Loaded after a load, Saved only after a save that succeeds, Started when acquisition starts, and acquisition on, then off, across a start and a stop. StartLiveOutputs should return the problems it met, and calling it again should not leave two copies of an output in the list.